The text entry field in the edit dialog can only append at the end and erase from the end, and a long entry such as an e-mail address runs past the edge of the box. The player cannot see the end while typing, and cannot go back to fix a character in the middle. The field should scroll so that the caret and the text just before it stay visible. Home and End should jump to the start and end, the left and right arrows should move the caret, and typing, Delete and Backspace should act at the caret. Keys pressed at either end should change nothing.

Today TypeIntoTextEntryField appends printable characters 32–126 while there is room, and treats Backspace as dropping the last character. GetTextEntryDisplay returns the text with a trailing "_" when the field has focus and the cursor is shown. Nothing tracks a position inside the text, and nothing tracks which part of a long string is on screen. A string wider than rcBox is drawn from its first character and its tail is lost. The field has no notion of a caret, so arrow, Home, End and Delete keys have nothing to act on.

I'll add two fields to TextEntryField. nCaretBack counts the caret back from the end, so text set from outside leaves the caret at the end with no extra bookkeeping. nScroll is the first character drawn. GetTextEntryCaret exposes the caret position, and MoveTextEntryCaret handles the movement keys and Delete. Scrolling has to be measured with the real font, so I'll draw the line unclipped, with the cursor attached, through DrawTextWithLayout. A fixed character count would not work, because the font is proportional. I'll find the first start that fits by binary search. When the caret passes the right edge, nScroll moves right. When text before the caret is deleted and room opens up, nScroll moves back left as far as the box allows, so there is no empty space at the right while earlier characters sit hidden. nScroll is clamped to [0, caret] first, which handles a caret moved to Home. Typing or moving the caret should also show the cursor at once and restart its blink. InitTextEntryField resets both new fields. Whatever routes key-down events to the dialog probably needs to forward keys to MoveTextEntryCaret, and that still needs a check.

Edge cases to cover: Right, End and Delete at the end; Left, Home and Backspace at the start; inserting when the buffer is full; and an empty string. In each case nothing should change and the caret should stay inside the text.

The test types a long address and checks three things: the caret is at the length, nScroll is clearly past the start, and the frame matches a golden image. After Home, the caret and nScroll are both 0, with a second golden image. Then End and four Lefts, a typed "X", Delete, Right and Backspace should leave the original minus its last four characters plus "Xst", with the caret at length minus three. Last, the do-nothing keys at both ends should leave the text unchanged and put the caret at 0.